The results graph takes each student's point rank, time rank and points from the level rankings by searching the printed ranking lines for the student's name, cut and padded the way the rankings print it. This ties the graph to the text layout of those lines. It also means two students whose printed names match cannot be told apart. The graph should find the student by student number in the rankings' own records and report ranks as plain numbers. It should still show "---" for a time without a record, and leave the ranks empty for a student who is not listed.

Today rankFigures receives two QStringLists and a name. For each line it takes the rank from the first three characters and the points from the last five. It finds the student's line by looking for the name trimmed, padded with full-width blanks and cut to five characters. The first point line containing that field gives pointRank and ownPoints, and the first matching time line gives timeRank. Lines with points above zero count toward rankedWithPoints and pointsSum. Everything depends on the printed format. The rank comes back padded, like "  1". Any two students whose five-character fields coincide resolve to whichever line comes first, which is why the header comment has to explain the padding trick to keep "林" from matching inside "小林".

The rankings already have structured entries with student, rank, points and time fields, so I want rankFigures to take the point and time entries plus a student number. Matching on e.student == student removes the name-field heuristic completely, including the short-name case. Rank becomes QString::number(e.rank). I will keep RankFigures' string fields as they are so the band drawing code does not change shape. The only visible difference is that ranks lose their padding. I could have kept the lines and added a student number column to parse, but that would keep the dependence on layout for no benefit.

There are edge cases to keep. The count and sum still include only entries with points greater than zero, whoever the student is. If a student somehow appears twice in the point entries, the first one wins, which I handle by setting pointRank only while it is still empty. In the time entries the loop stops at the first match. Before, "---" came for free from the printed line. Now I have to derive it: an entry whose time is kTimedOut or -kTimedOut has no record and gets "---", and any other time gets its rank number. A student absent from both lists keeps empty ranks and zero points, while the totals still reflect everyone listed.

The header now needs list_fields.h for the entry type, and its comment should describe entries instead of character positions. Every caller that built the text lines and passed a name has to pass entries and a student number instead. The graph panel is probably the main one, and it still needs a look to see where it gets the level's rankings from the hub.

The unit test should build entries directly. It should check that ties share rank 1 and that student 2 gets point rank "1" and time rank "2" with 120 points. The totals are three students with points summing to 270. A student whose time entry is timed out should get "---". For that, the test's time value presumably has to equal kTimedOut, which I need to confirm. A student number not in either list should leave both ranks empty and points at zero, with the count unchanged. At panel level, the graph test should confirm that the bands really carry ranks from the hub's rankings. On level 1 the student's time rank should be "2", a level without drills should show "---", own points should be positive and two students should be ranked with points.